A sustained note through the delay clicks in places where it should not. When a ping-pong preset switches sides, you can hear a step. You can also hear one at each seam of a frozen loop under Beat Freeze or Bar Freeze, because a pass of the loop is an echo time long and seldom holds a whole number of the note's periods. These steps should be no larger than the edges of the gated presets, which are deliberate and smooth enough. This needs to hold at several tempos, metres and sample rates, including after Freeze lets go. It also needs a regression test that measures it on a held sine.

In the engine, a frozen line replays its loop pass after pass. Each pass's whole length is rounded from the exact sum of echo times, so the loop stays on the host's grid. `PasGel` reports, through two out-parameters, how many writes back the whole read reaches and that read's share. Nothing joins one pass's end to the next pass's start. On a sine whose period does not divide the beat, each seam jumps in phase and clicks. The pans likely have a similar issue: the locator level that flips a ping-pong's sides probably moves them faster than a held sine can hide. That needs checking against the pan code, so that a switch turns over a few milliseconds and never lands at a frame's edge.

For the seam, I could crossfade at every wrap of the loop. But every later pass is a copy of the first one. If I shape only the first pass's tail, the join becomes seamless for all passes at no further cost. So the first pass's last `kFonduGelMs` will cross over to what the line held just before the pass started, which is the same read one pass further back. The crossover is limited to at most half the pass, so a short beat does not become mostly fade. The pass then ends on the sample before its start.

`PasGel` has to report more than two numbers now. I will have it return a small struct holding the extra look-back and that read's share, and I will add a counter in `stGel` for the tail. I also want a cheap way to ask whether any sample in a frame reads with a share above zero, so frames that need no extra read can skip it. The crossover back to the echoes on release stays as it is.

The test should sit next to the existing Freeze test and use a sustained 110 Hz sine. The measure is the largest relative sample-to-sample step on each side, over the whole render from the sine's start. The bound is the step that the gated presets' edges produce. That is why Offbeat and Backbeat appear among the cases: they anchor the reference. The ping-pongs run at 71, 120, 151 and 177 BPM, in 4/4 and in 7/8, at 44.1 and 96 kHz, and their sides switch on every step.

The freeze cases need tempos where the loop holds no whole number of the sine's periods, namely 93.7 and 177 BPM for a beat and 151 in 7/8 and 71 for a bar. Otherwise a seam could pass by luck. Freeze goes on once the echoes have built up, after at least three echo times and at least 1.5 s. The engine takes the freeze only at its next idle tick, so I add 0.25 s before counting passes. After release I let the echoes ring for two echo times plus half a second, so the release is covered too.

A quiet output would trivially pass, so I also assert that the peak after the build-up exceeds half the sustained amplitude. The sine generator, the step measure, the amplitude and the gates' limit belong in a shared support header. The other plugin's cutoff-jump test can then judge its glide by the same yardstick. Failure messages should give the sample of the worst step and when Freeze went on and off. With an audition environment variable set, the test prints the ratios for listening.